Two byte fixtures in the caster tests give lengths that do not match their literals. The login "garbage" answer takes one byte more than it spells out, and the source-table "garbage" reply asks for more bytes than its literal holds. That second case also only checks that nothing is parsed. The fixtures should be byte-exact, and the noisy-table case should show which records survive binary noise and which do not.

In LoginAnswersOfAScriptedCaster the garbage literal is 15 bytes: four escapes, "garbage", CRLF and two more escapes. Building it with length 16 quietly adds the literal's terminating zero. In SourceTablesOfAScriptedCaster the garbage literal is 10 bytes, but it is built with length 12, which reads past the end of the literal array. Both counts should match what is written, so the first becomes 15. For the second, I rebuild the whole case rather than just fixing the number, because expecting an empty list and zero entries proves almost nothing about the parser.

The new case sends 5000 bytes of 0xEE, then a STR record whose mountpoint is the raw bytes 01 02 03, then 100 more 0xEE bytes, then a zero byte followed by a second STR record (19 bytes, counted by hand), and then disconnects. It expects exactly that one binary mountpoint, a count of 1, and no error. This pins down three things: a record surrounded by noise is still found, non-printable names are kept as they are, and nothing after a zero byte is accepted. I still need to check that the parser really behaves this way. I also need to check that hex escapes such as "\x00S" do not run into the letter after them; S is not a hex digit, so they do not.